Reachability for the wildcard address only looks at routes of its own family. An IPv6-only or IPv4-only machine therefore reports "no network" for the other family's wildcard. The kernel tables are also always read from a fixed /proc and ignore the system root. The wildcard of either family should count as reachable whenever any default route is up, and the tables should be read under the system root.

Today SCNetworkReachabilityGetFlags passes the address's own sa_family to hasDefaultRoute. A 0.0.0.0 target therefore checks only the IPv4 table and :: checks only the IPv6 one, even though the comment says the wildcard means "the network". hasDefaultRoute already treats any family other than AF_INET6 as reading the IPv4 table, and probably has a matching branch for IPv6. So asking it with AF_UNSPEC for a wildcard target should cover both tables with no new route logic. I need a small check for INADDR_ANY or the unspecified IPv6 address. Non-wildcard addresses keep being judged by their own family.

The proc root is a fixed "/proc" right now. I'll make it optional so that, when unset, it resolves through SystemRoot at read time. Setting an empty path should restore that default, which the setter still needs to handle. While here, std::stoul throws on a malformed flags field. Switching to from_chars lets me skip such lines instead. Tests should pin down three things: an IPv6-only default route makes the IPv4 wildcard reachable, a specific IPv4 address stays unreachable in that case, and a garbage flags column is skipped.